The frame editor has no way to run a colour process over a range of frames. Users should be able to replace one colour with another, swap colour channel order, or clear points that are not LEDs, across frames start..end, with undo. A bad range or missing layout should be refused and nothing should change.

This header declares the frame-window operations on the current clip: MoveFrames, RowColDeleteFrames, InsertFrame, UndoFrames, RedoFrames. Each returns a bool, and none of them does colour work over a range. I am adding ColorProcessFrames, which takes the request the dialog builds. I forward-declare ColorProcessRequest beside the other forward declarations so this header does not have to include the dialog header. The request carries a mode, start, end and colours. Passing it whole, instead of a long argument list like RowColDeleteFrames has, keeps the signature stable as the modes grow.

The call should fail when the range is wrong, for example end past the clip length, or when nothing can be done: a layout of another size or no current frame. For ClearNonLed with no wiring, it should show the usual noLayout message and change nothing. Frames outside the range must stay as they were, and one undo must restore them. The test should pin down replace over frames 2..3, undo, a B G R swap, rejection of end 4, and the clear-without-layout message. The kColorProcess action should stay enabled.